The journal reader and the booked-orders loader each carry their own copy of the damaged-file handling: moving the file aside and telling the user where it went and how many entries were kept. Both should share one behaviour and one message text so they cannot drift apart.

Today `readJournal` and `openBookedOrders` each handle a damaged file the same way. They call `setFileAside` on the path. Then they call `showMessage` with their own identical `kDamagedFile` text, the path, the new name or "-" when the move failed, and the kept entry count cast to unsigned. Only after that does each rewrite its file. The text, the "-" fallback and the cast are repeated in both places. A fix made to one copy could easily miss the other.

I'll put a single routine beside `setFileAside` in the kept-files module and declare it in the header. The message constant moves there too, and that module then needs the user-message include. Sharing just the constant would still leave the fallback and formatting duplicated, so the routine takes the path and entry count and does both steps.

Callers must keep the order: set the file aside first, then write the recovered entries. Otherwise the damaged original would be lost. It is probably worth checking whether any other caller of `setFileAside` repeats this pattern.

A test should check that a damaged file is moved and that the message carries its name and the kept count. It should also check that "-" appears when the move fails and that the rewritten file holds the kept entries.